The native Android runner in the mobile code takes its run request as a type owned by the runlocal package. That ties mobile to runlocal. The request type the Android path uses should belong to mobile itself, so the mobile code stands on its own and the layering stays clean.

Right now prepareNativeAndroidDevice, runNativeAndroid and mobileDeviceID all take a runlocal::RunRequest. The header declaring runNativeAndroid and mobileDeviceID includes runlocal/request.h. The fields they read are Target, DeviceID, OS and Model. That means the mobile Android path depends on a request type from a different package, even though it only uses device-selection data. I want these signatures to take mobile::RunRequest instead, and the header should include mobile/request.h in place of the runlocal one. The function bodies stay the same: NormalizeTarget on request.Target, the default target chosen from techStack, and mobileDeviceID's rule of DeviceID first, then trimmed "OS|Model", then empty.

The mobile request type needs the same fields, because the tests build it with designated initializers for .Target, .DeviceID, .OS and .Model. Those initializers only compile if the field order matches. The test helpers also need their type switched: RunIt, kDevice, and the case structs in the device-ID and failure tests. Callers that currently hold a runlocal request probably need a conversion where they call into mobile, and that still needs a look. The existing tests should keep pinning down the device-ID fallback and the run outcomes unchanged.